quizbuild only refuses an output that is the player. If the output named with -o is the quiz description or one of the media files, the build can write over a file it was meant to read. The same holds for pack when its output is its own input. The outcome is a damaged or lost source. The command should refuse whenever the output is one of its inputs, however that file is spelt: a different case, a path through "..", an absolute path, or a hard link. It should exit with 1, name what the file is in plain words, and leave every file in the folder untouched.

Today the build checks one thing about the output: whether it is the player. It prints "player.exe: is the player itself; the player is never changed, name another output". That check runs only after the codes warning has been printed, so the existing test expects codesWarning followed by the player message. Nothing stops `-o q.json` or `-o img\1.jpg`. With pack, `pack q.json Q.json` names the same file in a different case on a case-insensitive file system, and nothing catches it either. The cause is simple: the inputs are never compared with the output. The media list is built inside the media reading path, as MediaItem entries, and only the reading code uses it.

I want one check, run before anything is written and before any warning is printed, that compares the output with every input. The inputs are the description, each media file and reveal picture, and the player. To make the media files available to that check, I am moving the per-entry list out of the reading code. MediaItem will hold a shared description of each file, with its path, resource id, use and the "entry 1, media" wording. The existing check and the new one then build their messages from the same list. Because the check runs earlier, the player refusal now comes before codesWarning, and the old test's expected text must be reordered.

Comparing names is not enough. Case differs ("Q.JSON", "img/1.JPG"), separators differ, ".\sub\..\q.json" resolves to the same file, and an absolute path quoted on the command line names it too. A hard link, linked.json, has no name in common with q.json at all. So I intend to compare the files themselves by the identity the file system gives them, not by normalising strings. An output that does not exist yet cannot be any input, so it passes.

The messages should say what the clashing file is for. The output is echoed as the user typed it, with the surrounding quotes gone. The texts are "is the quiz description itself, which the output would replace; name another output" and "is the file of entry 1, media ("img/1.jpg") itself, which the output would replace; name another output". Pack says "is the input itself". The player keeps its own wording, since the player is never changed in any case. When a file is both media and a reveal picture, as img/1.jpg is here, the message names the first use, entry 1's media.

A new test, TheOutputIsNoInput, sets up the folder: an img picture, a sub folder, a picture description that uses the same file for media and revealPicture, a copied player, and a hard link to the description. For each spelling of the output it expects exit code 1, the exact error text, empty standard output, the same set of names in the folder, and unchanged bytes in q.json, 1.jpg and player.exe. That confirms no temporary file is left and nothing is overwritten.

The test also runs pack with "Q.json", to pin the case-insensitive clash there. It ends with a build to sub\q.exe that must exit 0. This guards against the check being too eager, for example by matching on the base name or the folder rather than on the file itself.